Reading character (C) fields is slower than it should be when scanning large tables. Most of each field is blank padding, yet every read looks through the whole field byte by byte, once for a zero byte and again for trailing blanks. Each read also resolves the field's character set from the code page again, sometimes twice, even though the file already knows it. Since text reads run for every field of every record, they should be faster. The results must not change: text cut at the first zero byte, trailing blanks dropped, leading blanks kept.

Right now `decodeFieldText` takes the field and a code page and calls `textCharset(field, codePage)`. When that returns a character set, it passes to `decodeText`, which calls `textCharset` a second time for the same answer. When it returns none, it runs `memchr` over all `n` bytes looking for a NUL, then walks back over trailing blanks one byte at a time before decoding with `cp1250::decode`. `TDbfFile::ReadText` goes down this path with `m_codePage` for every field it reads. Meanwhile `WriteText` already uses the set resolved when the code page was set, `f.Charset ? f.Charset : m_pageCharset`, so reads and writes pick the set in two different ways.

There are two costs, and I want to remove both. First, the set lookup is repeated and duplicated. I'll have `decodeText` and `decodeFieldText` take a `const TDbfCharset*` directly, so that whoever already has one can pass it in. Inside the class, a small private helper returns `field.Charset` or else `m_pageCharset`. `ReadText` and `WriteText` will both call it, so they share one rule. The callers that still only have a code page, `TDbfFile::decodeField` and `TDbfMemo::Read`, will call `textCharset` once themselves and pass the result on. I'm keeping `textCharset` for those callers rather than rewriting them.

Second, the byte scan. A C field is mostly padding, so I'll strip trailing blanks first, comparing eight bytes at a time against `0x2020202020202020`. I load each word with `memcpy` to avoid unaligned access, and finish byte by byte for the rest and for any word that isn't all blanks. Then `memchr` only needs to search the part before the blanks. That gives the same NUL as before: the stripped tail holds only blanks, and a NUL is never a blank, so the first NUL in the whole field must lie in the kept part. If a NUL is found, I cut there and strip trailing blanks again, because text such as "ab  " before the NUL still has to lose its blanks. The charset path stays as it is inside `decodeText`, since the decoder handles the bytes itself.

For edge cases, the fast loop runs only while at least eight bytes remain, so short fields and leftover bytes fall to the byte loop. A field that is all blanks comes down to length zero, and `memchr` with size zero is fine. A field that starts with NUL gives an empty string, matching the existing "C all zero bytes" case. Leading blanks are never touched, since stripping only works from the end.

Alongside this, the character tables can be built at compile time. If the `Tables` constructor is `constexpr` and there is a `constexpr` instance, then `tables()` no longer pays for the guarded static on every conversion. The constructor's loops need to be valid in a constant expression. The array for the reverse direction is 64K, so the compile-time cost is worth checking, but it is paid once.

The tests should pin down the cases the new scanning could break. One is a 21-byte field "a b" padded with blanks, so the blanks span several full words plus a leftover and the inner blank survives. Another is "  x" in 16 bytes, to show leading blanks are kept. The last is "ab  \0cd" padded to 20, where the NUL sits after blanks and the second strip has to leave "ab". The existing cut-at-zero-byte and all-zero cases must still pass.